The test helpers are scattered across inconsistent namespaces. The asset table builders live in `velmora::assets::testing`, the handler fixture lives in `velmora::shell::testing`, and the child-process helpers sit loose in `velmora::test_support`. Because these inner namespaces are named `testing`, they collide with GoogleTest's `::testing` and make `using namespace testing` ambiguous to read. All test-support code should sit under one consistent `velmora::test_support` tree, split by area.

Right now this header declares `brotli_compress`, `Placement`, `place_keys`, `BuiltTable` and `build_table` inside `velmora::assets::testing`. Because of that, it names `Displacement` and `PerfectHashTable` without qualification. The callers show the problem. One test file already has to write `::testing::Test` next to a bare `testing::BuiltTable`, and the responder test spells out `assets::testing::...`. Any `testing` inside a project namespace shadows GoogleTest's. I'm moving the helpers to `velmora::test_support::asset_table`, next to `process`, `handler`, `webview` and `loopback_app`.

Once the helpers leave `assets`, every reference to `Displacement` and `PerfectHashTable` in the header needs an explicit `assets::` prefix. That includes the return type of `table()` and the nested `Entry` type of `PerfectHashTable` used inside `BuiltTable`. I'd rather not put a `using namespace assets` in a header, because it would leak into every test that includes it. The matching source file can use that directive internally. I also have to update the closing-brace comment and every caller: the asset set test's `using` declarations and member type, and the responder fixture. No behaviour changes, so the check is simply that the existing asset and responder tests still compile and pass.